The simulated tracker always powers on into the application, with its tty at 460800. Some real devices cannot be reset by the host and come up sitting in the stored boot loader at 921600. The simulator needs a way to start like that, so host tools can be tested against such a device. The help text should also describe the FLASH answer and the control request that starts the boot loader on demand.

Option parsing here turns each boolean switch into an sOptions field, for example --quiet, --pace and --stay. Anything else not in valueOptions is rejected as unknown. There is no way yet to ask for a power-on into the boot loader. The tracker side now has a startInBootLoader field in sOptions. With it set, reboot(powerOn) routes a power-on to enterBootLoader, and start() opens the slave at B921600 rather than B460800. So this file only needs to add a --bootloader switch that sets that field and to document it. I keep it as a plain flag rather than a value option such as a start mode, because there is only one alternative to the normal start.

The usage text is also stale. FLASH used to report boot/app sizes and a map entry. With the flash store, boot and app now read factory, none or a size, and map no longer appears. A BOOTLOADER control request starts the loader as a reset at 921600 would, and it needs a line too. That request is probably handled in the control or boot code, which still needs a look. A test should check that --bootloader parses without error and sets startInBootLoader. It should also check that the flag is false by default, and that an unknown option still fails.